Skimmer spots arrive with more than a call and a frequency. They carry a mode, a signal-to-noise reading, a speed, a count of skimmers and a verdict on whether the call is real. The spot table shows none of this, so the operator cannot tell a solid skimmer spot from a mis-decode. The table should show mode, SNR and the verdict by default, with speed and skimmer count available from the header menu. Comment should stay the last, widest column. Layouts saved by earlier versions must still load, keeping the operator's own choices. There should also be a way to hide spots the skimmers show to be busted.

The view works over SpotModel's column range. At construction it hides only the location columns, using isLocationColumn. fitColumns sizes every column below Comment but Icon from kWidestTexts, gives Icon a fixed width and gives Country the longest country name. The header context menu lists the columns in logical order. restoreHeaderState hands the saved bytes to QHeaderView::restoreState and then repairs the sort indicator. All of this assumes Comment is the last column and that every column has an entry in kWidestTexts.

The model now gains Mode, Snr, Speed, Skimmers and Validation after Comment. They sit after it so that header states saved before they existed still read. Putting them first in the enum would shift every saved section index. The cost is that, left alone, the new columns would show to the right of Comment. Comment is the column meant to take the spare width, so that is the wrong place. I keep the logical order and fix the visual order: a helper moves Comment's section to the last visual index. I call it in the constructor and again after restoring an old state. A hiddenAtFirst predicate hides Speed and Skimmers at first. Mode, SNR and the verdict are enough at a glance, and the comment keeps its room.

Sizing has to cover the new columns too. I loop over ColumnCount, skip Comment explicitly, and keep the Icon special case. Skimmer columns take their widest sample from a second table indexed by column minus Mode. kWidestTexts stays as it is. Because sections have been moved, the header menu should walk visual indices and map each one to a logical index, so the menu reads in the order the columns show.

The delicate case is restoring old state. A header saved before these columns has a section count of SpotModel::Mode. Qt's restoreState accepts it and, probably, appends the missing sections at the end, which puts them after Comment. So after a successful restore I test whether Mode's visual index is beyond Comment's. A saved layout from this version never has that, because the view always keeps Comment last. When it is true, I set each skimmer column's hidden state from hiddenAtFirst and move Comment back to the end. Everything else the operator chose, such as widths, hidden columns and sort, is left as restored. A state saved after the upgrade fails the test, so hiding SNR or showing Skimmers survives the next start. If restoreState fails on junk bytes, the table stays as it was.

The view also needs two thin pass-throughs. setHideBusted forwards to the band proxy. updateVerdicts forwards the validator and the affected calls to both the spot model and the pending-spots model, so rows already in the table get their verdict updated. The main window's wiring passes these on: it connects the pipeline's skimmerVerdictsChanged signal and loads SkimmerSettings. The proxy and model sides still need their own implementations, and I need to check that sorting uses sortNumberAt.

The tests should cover the upgrade path. A header is saved from a plain table with Mode columns, a wider Country and a hidden Spotter. Restoring it into a new view must keep the 300-pixel Country and the hidden Spotter. Comment must be at the last visual index, Mode, Snr and Validation visible, and Speed hidden. Then I hide SNR, show Skimmers, save, and restore into a fresh view; both choices and the hidden Spotter must hold. An end-to-end test against a busted skimmer feed should check that verdicts show and that busted rows drop out when hiding is on.